When an image has more distinct colours than the palette allows, the quantizer always groups colours into a coarse histogram before clustering. For images that are only a little over the limit, such as smooth gradients or ramps with a few thousand steps, neighbouring steps fall into the same cell and get merged. That wastes palette entries and leaves visible banding, even though clustering every colour directly would be cheap. Images with a moderate number of distinct colours should keep each colour separate during clustering. Very colourful images should still be handled without excessive cost.

Right now BuildPalette gathers every pixel's RGB into `colours`, makes a sorted, deduplicated copy `distinct`, and returns that copy directly if it fits within m_maxColors. Otherwise it builds a 64×64×64 histogram with six bits per channel. Each cell accumulates the sum of its pixels and a count, and every occupied cell becomes a Bin whose centre is the cell mean, scaled by kScale, with the count as its weight. The later cut and refinement steps only ever see those cell bins.

The mean-per-cell idea saves the fine colour of a cell, but it cannot keep apart two colours that share a cell. A ramp whose steps differ by one or two levels per channel puts several steps in one cell, and they collapse into a single averaged bin. The clustering then has fewer, heavier points than the image actually holds. That wastes the palette on an image that is barely over the limit. The histogram exists to bound cost on images with huge colour counts, and that reason does not hold when the count is modest.

So I am adding a middle tier. Up to a fixed threshold, kExactLimit at 20000 distinct colours, I give each distinct colour its own Bin, weighted by how many pixels have it. Above the threshold I keep the histogram path as it is. I could instead make the histogram finer, but a 2^24 table is heavy and would still cost a full scan of empty cells. Clustering exact colours directly is the natural unit when there are few of them. The threshold is a tuning constant, not something derived, and I will say that in a comment.

To count distinct colours and get their weights without a second vector, I sort `colours` in place and count the positions where the value changes. In the exact tier I walk runs of equal values, and each run length becomes the weight. The small-palette early return now deduplicates `colours` itself and ORs in the alpha, so it returns the same sorted unique set as before. Both tiers build bins the same way, so I am factoring that into a small MakeBin helper that applies kScale. The histogram path passes cell means and the exact path passes raw channel values. Sorting `colours` in place is fine because the histogram path only accumulates and does not care about order. An empty image gives a distinct count of zero, which is at most m_maxColors, so it still returns an empty palette.

The boundary is `distinct <= kExactLimit`, so exactly 20000 colours still go through the exact path. The bins vector feeds the same copy-then-cut-then-Refine sequence as before, so nothing after this point should need to change. I should check that Refine and the median cut still perform acceptably with up to 20000 bins instead of at most a few thousand typical cells. Those bins are bounded by the threshold, so the cost is bounded too.

Tests should cover a smooth gradient whose colours are just over m_maxColors but well under the threshold. Every palette entry should be distinct and usefully spread, with no merging of adjacent steps. An image at or under m_maxColors should still return its exact colours with full alpha. A very colourful image over the threshold should still produce a palette of the requested size through the histogram path.